OutputFile has two ways to end a write: one publishes the file itself, the other hands the completed file to the caller. Its path() also changes meaning once the file is published. The test helpers that convert videos should go through the single hand-over route and report the name the file was actually published under. The test media headers also need to be included from their new location.

Right now ConvertVideo branches on thumbnail. Without a thumbnail it calls output.Finish() and returns output.path(), which after publishing gives the collision-resolved name. With a thumbnail it calls output.Complete() and passes the ClaimedOutputFile to thumbnail->PublishWith. Finish and the claim-aware path() are going away from OutputFile. path() will always return the requested name, so reading output.path() after publishing could give the wrong name when a collision forced name(N).ext. I'll always take the claim from Complete(). If there is no thumbnail I call file->Publish(), otherwise PublishWith. Either way I return file->path(), which should be the published name, though I should confirm that.

The VideoMerge test needs the same change: Complete(), Publish(), then inspect file->path(). I'm also updating the testmedia includes to drop the engine/ prefix, because those files are moving. A test should check that a conversion into an already-taken name returns the name(N).ext path and that the file is really there.